Sorting a large table by clicking a column header is slow, and the lag is worse on long text columns and on plain number columns than it should be. A sort reads each shown record's value from the table and orders the rows. Both steps cost more than they need to, and the header's filter boxes are laid out again after every sort. The result must stay exactly the same: the same order by value, with ties still going to the lower record number, in both directions. Users only want a sort of a big table to feel instant.

Today sortRecords walks `records` in whatever order the view shows them and calls numberOf or shownBytes for each one. After an earlier sort that order is scattered, so reading every value jumps all over the table's bytes. I first want to turn the list back into record order and then read the values front to back. A byte vector of `table.count() + 1` flags is enough, marking each shown record and then collecting 1 to count. This quietly drops duplicate record numbers and assumes every entry lies in 1..count. I believe that holds for the list the view passes in, but I want to confirm it. A useful side effect is that each row's `index` now rises with its record number, so whatever tie-break uses the index still orders ties by record.

For number kinds, the code builds a Row of long long value and record and sorts it with a two-step comparator. Every field value fits in 32 signed bits, so I can add 0x80000000 to turn it into an unsigned number whose order matches. For descending I invert the bits, put the result in the high half of a uint64, and put the record number in the low half. A plain std::sort of integers then orders by value and breaks ties by ascending record in both directions, which is what the old comparator did. If numberOf could ever return something outside 32 bits this would go silently wrong, so the claim about field widths needs a check against numberOf.

For text, code and date columns, each row holds the first 16 bytes of its sort key as two words. Any tie on those bytes builds the whole key through appendSortKey, and for names that share a long prefix that happens constantly. I want to widen the prefix to 32 bytes, as four words in a std::array so that its built-in ordering compares them lexicographically. I also want to record whether the key ended inside those bytes. When both rows' keys are whole and the words are equal, the keys really are equal and the whole-key step can be skipped. If only one of them is whole, the full comparison still runs. I could just widen the prefix without the flag, but then every tie among short keys would still build two strings.

To know whether a key is whole, I need the byte count, so sortKeyStart has to return how many bytes it wrote. That is the other change to make. The "whole" test is `n < sizeof bytes`, which treats a key of exactly 32 bytes as possibly longer, and that is the cautious choice. It is only sound if sort keys never contain zero bytes, since zero padding would otherwise hide a difference, and I need to check appendSortKey for that. Dates fold in the same way: a parsed date gives a 2 tag plus four bytes and is always whole. Text in a date column gets a 1 tag ahead of its key start.

Separately, FilterHeader::placeBoxes runs after every sort and calls setGeometry, show and raise on each box it does not hide, every time. I will set the geometry only when it changes and show a box only if it is hidden. I will also stop raising the boxes, since they are created after the table and already sit above it.

Tests should pin down that the order matches the old behaviour. That means ascending and descending over negative, zero and extreme 32-bit values, and ties resolving to the lower record. For text it means keys that share more than 32 bytes, keys of exactly 32 bytes, and keys of different lengths with equal starts. For dates it covers unparsable text sorting before real dates. It should also include an input list in shuffled order.